The quiz shows five answer options and each database starts with nineteen introduction lines, but these two numbers are written out by hand in many places: the quiz dialog, the info dialog, the database image reader, and the learner's inspector and action chooser. Each place keeps its own literal 5 or its own copy of "19". If the layout ever changes, or one copy drifts, the program and its test harness would quietly disagree about what a valid screen looks like. I want every part to take these numbers from one shared definition, with the inspector's behaviour unchanged.

The inspector checks the main window against the database file. Everywhere it deals with answer options it uses a bare 5. CheckedSlots loops slots 1 to 5. View copies five option texts. CheckQuestion compares five options against the last view and accepts a correct slot from 1 to 5. It demands at least 5 pairs, sizes its `available` counts at 5, and counts repeats over `view.options + 5`. CheckNoQuestion treats 5 or more pairs as enough for a question. The file also defines its own `kIntroductionLines = 19` in its anonymous namespace. The database reader, the image helper and the info dialog each hold a separate copy of the same idea, either as a constant or as a literal 19 and 20.

The cause is simply that there is no shared home for the database layout. The quiz dialog already picks the correct slot with `RandomBelow(OptionCount)`, yet it still reads the other pairs with `i < 5`. So the program itself mixes the named count with the literal, and the harness copies the literal. I'm putting the introduction line count in one database layout header. DatabaseImage, the info dialog and this inspector will all include it, and each local copy goes away. The local one in this file has to go in any case. It would clash with the shared name once the header is included, and it now only duplicates the header. OptionCount is probably reachable from the same header or from Constants.h. I need to confirm which, because MainView's `options[OptionCount]` member in the inspector header also needs it.

I could define a second harness-only constant, or leave the test literals alone on the grounds that tests should pin the spec independently. But the inspector is an oracle that mirrors the program's model of the screen, not a spec of its own. Mirroring the program's own count keeps the two from diverging, and the checks against file contents still catch real mistakes. `int available[OptionCount]` needs a compile-time constant. The same goes for the array member. OptionCount must therefore be constexpr, not a runtime value.

Edge cases stay as they are. The slot range check is still `c < 1 || c > OptionCount`. The "too few pairs" test is still `PairCount() < OptionCount`, and its inverse in CheckNoQuestion is still `>= OptionCount`. The loop in CheckedSlots still starts at 1 and maps to `IDC_OPTION1 + slot - 1`. That mapping assumes the option control IDs are contiguous from IDC_OPTION1. The quiz dialog assumes the same when it loops IDC_OPTION1 to IDC_OPTION5. The user-facing strings still say "five", and so do the inspector's message about "fewer than five pairs" and the kTooFewPairs text. Those stay literal prose. If OptionCount ever changed they would need rewording, but the program's own message presumably says "five" too, and matching it is what matters now.

Elsewhere, ActionChooser::Drill picks a random option with `Below(5)` and moves to `Below(OptionCount)`. DatabaseImage's Word and Meaning become `kIntroductionLines + 2 * k` and `+ 1`. The reader drops its own copy, which was an `std::int64_t` while the shared one is used against `int32_t` loop counters in the info dialog. I should check that the shared type mixes cleanly with both without narrowing warnings. The comment on PairCount still cites lines 19 + 2k and 20 + 2k. That is still true, though no longer tied to the name.

For testing, the learner run should behave exactly as before. A question screen with a correct slot of 0 or 6 should still be flagged. So should a database of four pairs that produces a question, and a five-pair database showing the too-few message. The image's first Word should still come from line 19. A build check matters too: if the inspector's old constant were left in beside the header's, compilation should fail, and it shouldn't shadow silently.